The shared unit test for the two paper tools' command-line parsers is harder to read than it should be. It builds the same source for the CUPS tool and the lpr tool, so each build needs its own adapter, and those adapters copy the parsed request and label geometry out only so that one long hand-written argument list can be checked field by field. I want this test to check only what the table of command lines specifies, the kind of run each line asks for, so it stays short and identical in both builds.

Today each build defines a Request alias and a Parse wrapper. For the CUPS build, Parse calls ParseCommandLine(args), copies line.request and line.geometry into the caller's out-parameters and returns line.kind. For the lpr build, it forwards the two out-parameters to the three-argument ParseCommandLine. The table loop uses Parse only to map the returned RunKind through kKinds and compare it with the column in command_lines.tsv. After the table loop, it parses one long argument list with every option and asserts the truncated integer fields (width_mm, length_mm, media_kind), a repeated -n replacing the earlier name, and the exact floating-point geometry values.

Only that trailing block needs the request and geometry. That is why the Request alias and the out-parameter plumbing exist in both builds. I plan to replace Parse with a Kind function that returns just the RunKind. In the CUPS build it reads ParseCommandLine(args).kind. In the lpr build it makes a local LprRequest and LabelGeometry to satisfy the signature and throws them away. The test is then renamed to say only that it decides as the table says. I could have kept Parse and only dropped the assertions, but the adapter would then carry fields nobody reads. Dropping the field checks does lose direct coverage of "later value wins" and of the two readings of numbers. Those are probably exercised by the golden run cases, but that still needs a look before I rely on it.

Alongside this, I am trimming the shared test support. Tree will return a std::map, so callers get sorted, keyed files directly and the golden-case test can drop its FilesOf conversion. TestRoot's one-line Inf, Ppd, Cups and Lpr move inline into the header. The test should still pin down, for every row that applies to the build (its tool or "both"), that the kind name matches exactly, printing the arguments on failure.